The forms of the window models show up in the GTK port only as single-line entries and push buttons. Multi-line texts, check boxes, labels, lists and trees, and combo boxes have no native widget, so a person cannot use those forms in that port. All these kinds should appear as real toolkit widgets, placed where the models lay them out and kept in step with the models both ways. Clicks beside the widgets must still reach the drawing, and keys must stay with whichever widget has focus. Tests also need a way to run pending toolkit events.

Today the top-level window's struct holds a GtkFixed, a map of widgets keyed by window and by field number or 1000 plus a button tag, and the current field of each form. `synchroniseFormes` builds only `gtk_entry_new` and `gtk_button_new_with_label`, with their signal handlers written in this same file. The fixed sits in a GtkOverlay with `gtk_overlay_set_overlay_pass_through`, so clicks beside the entries and buttons fall through to the drawing area, which is where the button and motion handlers are connected. The key handler lets the focused widget handle keys only when it is a GTK_IS_ENTRY or GTK_IS_BUTTON. The compact CSS for `entry.km32, button.km32` is installed inline in `demarre`.

Adding text views, check boxes, labels, lists, trees and combos would make this file much larger, so I am moving all form handling into its own module. That module has a `ControlesFormes` struct holding the fixed, the widgets keyed by window, kind and number, a record of each widget's last state, and `champCourant`. It also provides `synchroniseFormes` and `installeStyleFormes`. This file keeps only the wiring: a `ControlesFormes` member, a call to `synchroniseFormes(g.formes, f)`, and a call to `installeStyleFormes()` on the first start.

The real difficulty is mouse routing. The overlay's pass-through would also let clicks on scrolled lists through to the drawing, because their content has no input window of its own. So I am dropping pass-through. Instead I wrap the fixed in an event box with an invisible window. Its input-only window lies under the widgets and catches the mouse beside them. The button and motion handlers move from the drawing area to this box. I tag the box with "km32-fenetre" so `racineDeWidget` still finds the root window. One consequence is that events from child widgets bubble up to the box. Each handler therefore first checks `gtk_get_event_widget` against the widget it is connected to and returns FALSE otherwise, so a click inside a list stays the list's. The handler's widget is now the box, not the drawing, so to take the keys from the entries I look up the root's entry in `etat().fenetres` and focus its drawing area.

The key filter also has to broaden. Listing GTK types would miss tree views, text views and combos. The simplest correct rule is that any focused widget other than the drawing area keeps its own keys, which I check against the window's stored `zone`.

The cursor is set on each window's GdkWindow. The box now owns an input window over the drawing, so the pointer there would not show the model's cursor. `synchroniseCurseur` must set the cursor on both the drawing and the box. I also want a `traiteEvenements` that runs the message pump, drains pending GTK events without blocking, and pumps again. That way a test driving the UI with real X input can let everything settle before checking the model.

The test should show a form with one of every kind on its own X server and send real clicks and keys. It should check that the model receives typed text and the multi-line text with CR LF line ends, button clicks but none on an inactive button, check-box toggles, list and tree selections, and combo choices. It should also check that model changes appear in the widgets, and that a click on empty space still reaches the drawing and takes focus away from an entry.